Text carrying style marks (colour, bold and underline set inside the text) does not come out styled in the PDF produced for single-byte text. A style should stay in force from line to line until the text changes it, without leaking from one file into the next when several files are combined into one document. The marks themselves take no room on the page, so long styled lines must wrap where the same text without marks would. This matters because the styling is lost, or wrapping shifts, whenever marked-up text goes through this path.

Right now writeshown writes every piece the plain way. writeordinarylines has a bulk loop that copies lines through the kernels, and the only time it backs out is when a stream is compressed in place without a pipeline. writelinepart keeps back wraplookahead() characters of a continuing line so it can decide where to break. None of these know that a line holds style marks, or that a style is still on from an earlier line.

My plan is to keep the style in force on the writer as style_, starting at plainStyle. It carries over from line to line, so two more flags are enough: styledline_, for a line that holds marks, and shownescaped_, for pieces that arrive escaped. writeinputline sets both from the LineTraits. writelinepart clears styledline_ when a new line starts and then ORs in each part's traits.styled, because the first part of a line can be plain while a later part carries a mark. writeshown sends styled or in-style text to writestyledshown. The bulk loop in writeordinarylines also has to return early whenever style_ is not plain. It can't see a colour carried in from an earlier line, and it is probably only safe for plain text. writetext resets style_ at the start of each file, so a colour left on at the end of one file ends with that file.

Lookahead is the subtle part. The marks are bytes in line.rest, but they take no room. I multiply the kept count by styleMarkSize + 1 on styled lines, which covers the case where every character is preceded by a mark. Counting the marks exactly would be tighter, but it means scanning the held text. Keeping a bit too much only costs buffering.

Other pieces are needed too: the new members and writestyledshown in the header, and underlines gathered per column and written when the page is closed. The CID text flow needs the matching styled runs, with appendPlaced able to move the pen on to the next run. Tests should check that a colour left on in one file does not carry into the next, and that a style carries across lines while the bulk path is skipped. A long styled line should wrap at the same column as its plain twin. A line whose marks only appear in a later part should still be styled.